Frame decoding goes through a second JPEG library whose handle has to be thrown away and rebuilt after every failed frame. Fitted frames probably also need the whole scaled picture in memory first. Decoding should use the project's own row reader, with unchanged output bytes.

Today FrameDecoder holds a turbojpeg handle through a unique_ptr with a custom deleter. It reads headers with tjDecompressHeader3 and takes its scaling factors from tjGetScalingFactors. After a failed header read or a failed scaled decode it calls renewHandle, because a failed frame can make the next header read wrongly. Every decode helper takes the jpeg span again and re-enters the library. I'll drop the handle, the deleter, renewHandle and the memory include. readSize and decode will both open the frame through m_rowReader.start, which returns the size. decodeScaled, decodeExactly and decodeFitted then work on a frame whose header has already been read, so they no longer take the span. The scaling factors will come from the row reader.

Every path has to finish the reader: readSize always, and decode on any failure. decode no longer goes through readSize, so it must check the source size itself. Feeding rows to the resampler as they arrive has to match resampling the whole decoded picture. The test should pin that down byte for byte, for shrinking and enlarging targets, with the bottom-up row order taken into account.